When I run the QZone download from an interactive shell, the progress arrives as a stream of separate plain lines on stderr. A download of several albums scrolls the screen full of repeated counts, and long lines wrap. On a terminal I want one status line that is redrawn in place: it first says the album list is being fetched, then names each album with its position and counts its pictures up to the total. The line must never be wider than the terminal. When the download ends, a one-line summary replaces it. `--quiet` should still print nothing. Piped output should keep its plain lines.

Today the command-line observer writes every status line, detail line and progress step as a line of its own on stderr. The plain progress lines carry the "已下载" wording. That output suits a pipe or a log file. On a terminal it only scrolls, and nothing tells the user which album is being fetched or how the whole run ended. The observer never learns when an album starts, and it never learns the bytes saved. The core therefore has to report an album's start (its position, the count and its name) and pass the bytes with each progress step. The observer of a download command then has to be picked by whether stderr is a terminal. That choice should probably sit behind a factory that also honours `--quiet`.

I want the live behaviour tested end to end through a real pseudo-terminal of a fixed width. Unit-testing a new observer with a faked width would leave out two things: the detection of stderr as a terminal and the query of the column count, and those are where it most likely goes wrong. So the test helpers need a runner that starts the CLI on a pty with a given number of columns. It gives back everything the terminal received as UTF-8, with the pty's CR LF line ends.

To read that output, the test turns CR LF into LF and splits it into rows. It then splits each row on bare CR, which marks a redraw. A piece that ends with the "erase to end of row" sequence counts as a draw of the live line. This asserts on the sequence itself, so the test needs no terminal emulator. For width I count code points from U+2E80 up as two columns and the rest as one. That is rough, but it covers this site's album names and the Chinese status text. I require each draw to be strictly narrower than the 44 columns, because filling the last column can make some terminals wrap.

The assertions follow from that. All live draws share one row. The first draw is exactly "正在获取相册列表，请稍等...". For each of 家人, 旅行 and 说说里的图片, some draw starts with "[k/5] " and the name, and also contains "n/n pictures". Here n comes from the .jpg files saved under that album's folder, so the count isn't hard-coded. I let k be any of 1 to 5, because the order of albums isn't something I want to pin. The plain progress wording must not appear at all.

The summary is the trickiest edge. It must not be a live draw, and it must land in the live line's row. If it came after a line break it would leave the last live draw behind on screen. Its text must read "5 albums: N pictures downloaded, 0 skipped, 0 failed, in <save folder>", with N taken from the saved pictures. The summary needs its own data: albums, saved, skipped, failed and folder. The plain observer ignores that data, since plain lines need no summary.

A second test runs with `--quiet` on an 80-column terminal. It expects exit code 0, completely empty output and the same ten files on disk, so a terminal stays as quiet as a pipe. The existing test that downloads twice still has to pass unchanged, and it should keep checking that ten files remain.